The Alerts group on the General settings page can confirm failures, repeat alerts, reserve capacity, limit replies per hour and set alert text counts, but it has no way to send an alert by mail. An operator who is not watching the screen never learns that a check has failed. I want the group to hold a mail address and a number of minutes after which an unresolved alert is also mailed. Both must be saved with the other Alerts keys in the settings file, after the old keys. A mail program that hangs must not stall the service.

The Alerts group today holds five spin boxes (ConfirmFailures, RepeatMinutes, ReserveForAlerts, RepliesPerHour, AlertTexts) and two other controls, OnChange and Reason. The test checks each box's range and default, then checks that the group contains the OnChange and Reason controls. It then clicks OnChange, raises ConfirmFailures by one, saves and reads the ini back. It expects the Alerts entries to be the last 11 entries in the file, so they come after all the older sections.

I'm adding two settings. The first is a text field for the mail recipient, Alerts_MailTo, placed inside the group. The second is a spin box, Alerts_MailAfterMinutes, with a range of 1 to 1440 and a default of 10. A lower bound of 1 rules out a zero delay, so there is always at least a minute before an alert is mailed. That lets a quick recovery cancel the mail. The upper bound of 1440 matches RepeatMinutes. The two settings are written as the Alerts keys MailTo and MailAfterMinutes. On the service side, sending the mail runs an outside program. I'm adding mailTimeoutMs to TServiceTiming with a default of 60000, so a stuck mail program is ended and does not block the service. The timeout is probably a service default and not a page setting, but the service code still needs a look to confirm how it is used.

The test gains a sixth entry in the spin-box table, and MailTo joins the controls that must sit inside the group. It types an address into the line edit and presses Return so the edit is committed, then checks that MailTo and the default MailAfterMinutes are both saved. The count of trailing Alerts entries goes from 11 to 14. That is one more than the two new keys, so the save code may write a third key along with them. I need to check the writer to make sure the count of 14 is right and not just a number that happens to pass. Whatever keys there are, they must be appended after the existing Alerts keys, which keeps the ini file readable by older versions.

Edge cases. An empty MailTo should probably mean mail is off, and the writer must still save the empty key consistently. The default minutes value has to be saved even when the user never touches the box, and the test pins that down by expecting "10". The Find lookup by name must match the object names used on the page, or the ASSERT_NE will fail.